When the last process closes a database, the named shared-memory block stays behind, so names of databases nobody uses any more pile up. Closing should release the file and the shared memory and leave no stale name. A database must also still work when another process grows its file while it is open.

At its end, dbDatabase::close calls leaveGlobal, unbindTables and releaseSharedObjects, but it never closes file or sharedMemory there, and it never removes the shared block named databaseName + ".dm". Every database that has ever been opened therefore leaves a name behind. I'll close the file and the shared memory first, because the block can only go away once this process has unmapped it. Then, if the process lock says this process leaves as the last user, I remove the block with dbSharedMemory::remove. This has to come before releaseSharedObjects, because the lock is probably freed there. I still need to check whether a process opening in the gap between leaving and removing is kept out by that lock. While I'm in open, I'll replace the bare INT32_MAX free-space marker with the allocator's named constant, so both files use the same sentinel.

The test should keep this process's handle open while a child crash_writer grows the file. The next shared transaction here must see a larger fileSize and match the child's last commit. Then close must succeed.